The skin generator only draws raster pictures into the styles folder. Nothing produces the program icon for the desktop's icon theme, so desktop launchers have no properly sized or scalable icon for lumo. The generator should be able to also write the program icon in the icon theme's hicolor layout, including a scalable vector version whose sizes are given in pixels.

Today SkinCanvas only wraps a cairo image surface. It is built from a width, height and alpha flag, and pictures leave it through SavePng or SaveJpeg. An icon theme also wants a scalable SVG, and I would rather draw that with the same FillRoundRect, StrokeRoundRect and text calls than keep a second drawing path. So I am giving the canvas a second constructor that takes an SVG path and a size, backed by cairo's SVG surface. It needs the document unit set to pixels, because cairo defaults to points and icon themes expect pixels.

An SVG surface writes its file when it is finished, not on save, so I am adding Finish(). It finishes the surface and reports whether the surface status is still success. SavePng and SaveJpeg make sense only for image surfaces, and SaveJpeg reads image-surface data, so callers must not mix the two kinds of canvas. The tool's main takes an optional second folder and calls WriteThemeIcons on a separate SkinWriter. WriteThemeIcons still needs writing. A test should check that the SVG file exists after Finish, that it carries pixel units, and that Finish returns false for a path it cannot write.